Scripts that drive the UI can name a dialog control by TEMPLATE:ID or TEMPLATE, or name the view, the palette or the main window. They cannot name the command line's input, where a person types commands and answers prompts. Without that, a script cannot focus it or type into it the way a user would. Scripts should be able to name it as "cmdline", and the error for an unknown name should list that option.

Today findControl resolves "main" to hostui::mainFrameWidget(), "view" to the drawing view's widget and "palette" to the palette bar's dock. Any other name goes to the TEMPLATE:ID parsing, so "cmdline" fails there with the "no control is named" message. The command line belongs to the main window, so I plan to reach it by casting mainFrameWidget() to MainWindow and taking commandLine()->input(). I'll do this in a small helper in the anonymous namespace next to dialogOf, and add one branch for "cmdline" alongside the other named controls. That needs includes for the command line widget and main window headers. I use a dynamic_cast, not a static one, because the main frame may not be a MainWindow in every setup. Then the helper returns nullptr rather than crashing, and it does the same when there is no command line. The name should come before the colon parsing so it never reaches wholeNumber.

The error text has to add "cmdline" to its list of accepted names. A test should pin down a few things. Resolving "cmdline" should give the input widget. Focusing it and typing through the new keys verb with "{Enter}" should deliver a command. An unknown name should give the updated message.